The Calculation window treats a 640 x 480 screen badly. Because it insists on its extra 1000 twips there, it shrinks to 0.61, far smaller than needed. A long waste pile squeezes its fan to fit the current window even when the window could simply grow on screen. Cards dropped on the bare table under a long pile, or past a slot's foot, are ignored. The window should stay as large as the screen allows while keeping the pile slots whole. Long piles should grow the window before they close up, and drops in a pile's column should land on that pile.

Today Form_Load asks common::setscale for 0.76 and 0.9 with an extra 1000 twips of height. It keeps both the scale and the screen kind. scaletable then adds those 1000 twips whenever the kind is At640x480. The fitting step treats the addition as fixed. If window plus addition cannot fit a 640 x 480 screen, the only thing it can give up is scale, so the window drops to 0.61. laypile takes its step from pileStep against lowestpiletop(). That is the client area's bottom, or the screen's bottom less the frame, minus a card height. So a pile that outgrows the current client area narrows at once. The window never grows to give it room.

The shared helpers now work differently. setscale hands back the additions it could actually afford in choice.added, and it can also take the extent of the table's content that must stay visible. reachdown grows a form downward toward a bottom edge, capped by the screen height less a title allowance, and keeps the window's top on screen. So I stop tracking the screen kind here. The only thing that must never be cut off at load is the pile slots' foot, kPileTop plus the slot height. I name that 6135 as kSlotHeight and pass {0, kPileTop + kSlotHeight} as the table extent. scaletable then takes the Added value and adds whatever height survived, instead of testing the screen kind. At 640 x 480 the window should give up its 1000 twips and settle at the largest factor where the 8535 design twips of slots fit inside the screen with the unshrunk frame. I expect that to be 0.7.

For laypile I want two stages. First, the window reaches down far enough for the whole pile at the design step kPileStep, with the top card whole. reachdown does that and stops at the screen. Then, with whatever room is left below the slot, fanoffset places each card. It keeps the design step while the pile fits and closes up beyond that, putting the top card whole at the window's bottom. Each card below should keep at least its readable strip visible, the depth of the corner index scaled from the face art, which is why the art header comes in. A bare proportion like the old 13/96 figure in the tests would not follow the artwork. With reachdown doing the screen clamping, lowestpiletop and the services and algorithm includes are no longer needed here.

Growing the window creates a new gap. Cards now fan below the slot image's bottom, and a card can be dropped on bare form between or below cards. So I add Form_DragDrop. If X falls within a slot's left and width, and Y is at or below the slot's top, it forwards to Image2_DragDrop for that pile, with coordinates made relative to the slot. Drops above the slots or outside any column are still ignored.

There are edge cases. A maximized window skips fitting entirely. Large screens keep the design scale and never need the fallback. At 640 x 480 reachdown may find no room at all, and then the fan closes up immediately. I need to check that room never goes negative in a way that inverts the fan; fanoffset should probably guard that. hangman uses the same helpers and needs the same treatment: return the Added from setscale and apply the added width and height directly, dropping its own min/max clamp.

The tests should pin the 640 x 480 factor at 0.7 and the outer height at the larger of 9360 times the scale and 8535 times the scale plus the 705 frame. At full size, a long pile should grow the window beyond its design height at a 200-twip step, with the top card whole and draggable and never past the client area's bottom.